When Corvane is ended by a termination signal, such as on logout, shutdown or a kill from a process manager, it dies on the spot. It should instead end cleanly and without prompting. It should save the window placement, leave a recovery copy of unsaved changes, and discard the stale copy when nothing is modified. That way no work is lost and nothing is left behind by mistake.

At the moment, RunCorvane sets the prompts' parent and then enters QApplication::exec(). Nothing in that path reacts to a termination signal, so such a signal probably ends the process through the default action. That skips writePlacement and the recovery handling, and an interactive maybeSave prompt cannot run anyway. I want a small object that turns the OS signals into a Qt signal, delivered on the event loop. A handler that touches the frame directly from signal context is not safe to use. I create it on the stack in RunCorvane and connect it, with MainFrame as the context, to a new endWithoutQuestions on CMainFrame.

That method needs a guard flag so that a repeated signal does nothing. It writes the placement and stops m_recoveryTimer. If the document is modified it writes a recovery copy, otherwise it removes the copy, and then it calls QCoreApplication::exit(0). Because shutdown may still deliver a close event, closeEvent must accept at once while the flag is set, and must not run maybeSave. Which OS signals are caught still needs a look on each platform. A test should raise the signal with unsaved changes and check that a recovery copy exists, then do the same on a clean document and check that no copy is left.